The purge of leftover folders under the container never runs when the registry holds even one stored page, because pages are not kept in memory. Stale folders such as an old group's files build up in any real setup. Once pages are loaded with their groups, the purge should run. It must still clear only folders that belong to nothing, and each stored page's own folder must survive.

Today the purge only happens after what the root node judges a whole load. A page stored under a group's Container key is not held in memory, so the test case "a stored page not in memory" expects no purge. That is the cautious choice: with the page missing from the tree, its folder (G1/P1 here) would look unowned and get deleted. Pages are now becoming real nodes under their group, with their own Container subkeys and storage handling. So a load that includes stored pages can count as whole, and the old exception no longer fits. The purge's sense of ownership has to reach down to pages, and probably to their folders as well. Otherwise turning it on would wipe page data.

The test should pin down both halves. With a page key and the "Bad:Name" group stored, the purge runs: Old/old.txt goes, while G1/g.bmp, loose.txt and Bad:Name/kept.txt stay. Separately, G1/P1/page.txt must exist whenever the page's key exists, whether or not a purge happened. I'll phrase that check generally rather than per case, so it also holds for the unload and empty cases.